When ciprop cannot put its results file in place (for example, because a directory already sits at ciprop-results.json), the run should fail with an input/output error naming the file. It should exit with status 2 and leave no temporary file behind, so scripts can tell that no results were saved.

The nearby results-file test already expects that a finished run replaces ciprop-results.json through a temporary file and that no ".tmp" entry is left afterwards. What needs a look is the failure path. When the final write or rename fails, the tool may exit 0, print something unhelpful, or leave the temporary file lying in the directory. I want a failed write to be treated as an I/O error: the message on stderr starts with "ciprop: input/output error: cannot write ciprop-results.json (" followed by the underlying reason, and the exit status is 2. Any temporary file must be removed before exiting.

The simplest reliable way to force the failure in a test is to create a directory named ciprop-results.json, so the rename cannot succeed. The test should pin down four things. The exit status is 2. stderr begins with exactly that prefix. The stdout report still ends with the FIN banner line of asterisks, because the calculation itself completed. No file containing ".tmp" remains in the scratch directory. The write code probably needs error handling around the rename and cleanup of the temporary file.